The label designer's editing rules are written directly into the Qt design-area widget: placing, deleting, z-order, aligning, centring, equal spacing, pasting, arrow-key nudging, mouse move and resize with grid snapping. Font changes from the toolbar are handled in the designer window instead. None of this can be tested without a running GUI, and the rules are split between two places. I want the editing behaviour to live in the label-layout layer, where it can be tested on its own, with the widget only passing input through and redrawing. What the user sees in every command should stay the same.

Today each editing method in DesignSurface follows the same pattern. It fetches band(), checks the selection, emits aboutToChange, changes elements through rectOf and setRect (setRect passes the layout's zoom to setBounds), then emits changed, sometimes selectionChanged, and calls update. Snapping is done by snapX and snapY, which round to GridSizeX or GridSizeY only when SnapToGrid is on and the grid is larger than 1. A mouse drag calls changeOnce, so only its first step is announced. Resize handles are numbered 0 to 7 and mapped to edges by comparing numbers. Arrow keys move by KeyboardMoveX and KeyboardMoveY, and Shift resizes instead. The window's applyFontToSelection is a separate path for font changes.

The root problem is that the geometry and selection rules are tied to QRect, Qt signals and the widget's state. Checking "equal space keeps the outer two elements fixed" or "the first selected element snaps and the others keep their distance" would mean building a widget. My plan is a LayoutEditor in the labels layer. I create it per call from the layout, the selection, the step sizes (gathered in steps()) and a callback that announces the change. editor() passes a callback that emits aboutToChange. dragEditor() passes changeOnce, which keeps the existing "announce only the first drag step" behaviour without the editor having to know about drags. Every operation returns whether it applied anything. The surface then calls edited(), which emits changed, adds selectionChanged only where it was emitted before (insert, delete, paste), and calls update. I prefer this to a bag of free functions like the existing LayoutTools because selection and step sizes then travel together. I also prefer it to testing the widget with QTest, which stays heavy and still leaves the rules in Qt types. ElementBox replaces QRect as the drag start record. rectOf keeps painting and hit-testing in QRect by converting from boxOf.

The editor has to reproduce each guard exactly. Align and centre-on-first need at least two selected elements, and equal spacing needs three. Deletion erases indices from the highest down. Bring-to-front and send-to-back keep the relative order of the moved elements and reselect them. Paste gives each element a new name and shifts it by at least 4 on each axis. Resizing clamps width and height to at least 1 and clears AutoSize when the width changes. A new element gets 80 or 40 by 17 or 40, and a data field starts on HISCALL. Equal spacing rounds the running position with lround.

The drag code needs more care than the rest. The old move path checked for an empty selection, and the old resize path required exactly one selected element. Now the surface checks only that the start boxes are non-empty for a resize and nothing for a move, so the editor must guard against a mismatch itself. Casting handle_ to ResizeHandle only works if that enum follows the 0–7 numbering. In keyPressEvent the direction variable is set only on the arrow-key paths, and every other key returns early, so it is never read unset.

Elsewhere, the header drops Align, takeSelected, setRect and the snap helpers. The old method names become alignSelected(Edge), centerOnFirst, centerOnLabel and spaceEqually, all taking an Axis. DesignerWindow's commands switch to these, and the font toolbar calls the surface's changeSelectedTexts, so applyFontToSelection goes away. The include of LayoutTools leaves this file; its use probably moves into the editor.

Tests should pin down snapping on and off and at a grid size of 1, the first element snapping while the others keep their offsets, each resize handle, the announce callback firing once per command and once per drag, operations returning false when nothing applies, z-order ordering, paste naming and offset, and nudges with and without Shift. They should also check that font changes reach only text elements, which is probably the intended rule.